The main view reads the desktop work area in two places: once when it builds the window-size entries in the system menu, and again when the user picks one of those entries. Each place has its own copy of the same four lines that convert a RECT into a cRect. These copies can drift apart, and then the menu would offer sizes based on one area while the resize used another. I want a single, shared way to get the work area, with behaviour unchanged.

Right now AddSizeMenu calls SystemParametersInfoA with SPI_GETWORKAREA into a zeroed RECT and copies left, top, right and bottom into a cRect with Set. It then uses that cRect to decide, through WindowSizeFits, which of the WINDOW_SIZE_ENTRIES labels go into the system menu. OnSysCommandSize does the same query and conversion, next to GetWindowRect and GetClientRect, and passes the area to ResizedWindowRect. Both paths must agree on the area, so the menu never offers a size that the resize step would clamp differently.

I'll pull the query and conversion into a small file-local helper in an anonymous namespace. It doesn't need to be a VIEW_MAIN member because it uses no view state. It also doesn't belong in a shared header for now, since only this file uses it. AddSizeMenu then holds the result in a const cRect. OnSysCommandSize no longer needs its own work RECT and can pass the helper's result straight to ResizedWindowRect. The RECT stays zero-initialized, so if SystemParametersInfoA fails, the result is an empty area, exactly as before. I'll also break the long InsertMenuA line in the loop for readability. This fits the same tidy-up that other files are getting, such as moving a duplicated HasPicture into a header.

The behaviour must stay the same. A test can't easily fake SystemParametersInfoA, so the useful checks are on the pure functions. WindowSizeFits and ResizedWindowRect should give the same results for a given cRect area as they did before. Manually, the system menu should list the same sizes, and picking one should produce the same client rectangle.